Profile settings always go to a single path beside the program, whether we read them or write them. For an installed program, that directory is often not writable by the user. Writes then fail, and the user cannot keep their own values. We want reads and writes to go wherever the platform's file placement puts them. A user's copy should override the installed profile key by key, so that installed defaults still show for keys the user has not set.

Today read_profile, read_profile_section, the write path (rewrite_current) and the ProfileLock constructor all use now.file directly. Reads parse that one file and ask ProfileFile::value for the key. Writes take the lock of that file, rewrite it and evict it from the cache. I want reads to walk platform::files_to_read(now.file), the user's copy first and then the installed file. Writes, deletes and the lock should all target platform::file_to_write(now.file). The lock must sit on the same path the rewrite touches. Otherwise two processes could each hold a lock on a different file and still both rewrite the user's copy.

The trap is that value() returns an empty string for a missing key. With that, the layering cannot tell "the user set this key to empty" apart from "the user never set it". So ProfileFile needs a held_value that returns an optional. It has to cover both the indexed branch and the scan branch for files over index_limit, and value() should become a thin wrapper around it. For the whole section I concatenate the entries, user copy first. That way "first of a name wins" still matches what read_profile returns, and I don't need to dedupe. Deleting a key only removes it from the written file, so the installed value reappears, and the header comment should say so. The header should also say that a read now costs one stat() per file read. Tests should pin down several things. An empty user value must shadow an installed one. A missing user key must fall through to the installed value. Section order must be correct. Writes must land only in the write path, and the cache must be invalidated for that path.